The cloud radar the browser session owns is still a placeholder. It only records the names of the calls made to it, so the radar page cannot show real slot rooms. The real client is now being built, with the page, filters, manifest polling and stream settings, and it has to replace that placeholder. The root view model tests currently check the radar by reading that call log. They should instead check the radar's real, observable state: whether it is visible, whether the app is active, which game it is on, and whether it announced a change.

Right now `CloudRadarStore` is only a `StandIn`. It has a `calls` vector of strings such as "setRadarVisible|true", "filtersChanged|game" and "setAppActive|false", plus a `connectedProfile` pointer. The root view model tests depend on that log. `radarCalls()` hands back the vector. `lastRadarVisibility()` scans it in reverse for the last visibility entry and returns an optional. `count()` counts one string. Several tests clear the log first so that later assertions only see what one action produced.

The real store has no call log, so every one of these helpers breaks. I will replace each with a question the real store can answer. Visibility becomes a plain bool taken from `cloudRadar().radarVisible()`. The optional no longer makes sense because the store always has a visibility. App activity becomes `appActive()`. For "nothing happened", I will connect to the store's `changed` signal for the duration of the check and count emissions. That keeps the meaning of "selecting the already selected page leaves the radar alone" without depending on a call list.

In the cloud-game test, the old log counted "filtersChanged|game" and expected exactly one entry after the first entry into the radar. The actual result I care about is that `game()` becomes "golden-seth". That check stays and is enough for the first entry. For the second entry, the radar is already on that game, so I will connect a counter after the switch back to kGame and expect zero changes when kRadar is selected again. That is a little stricter than before: the old check only counted filter-changed entries, while this asserts no change notice of any kind. I will add a comment so a reader knows why zero is right. The various `radarCalls().clear()` lines simply go away.

`AppearAndActivityReachTheCloudRadar` has a subtlety. The old version counted a "setAppActive|true" entry. A state check cannot tell "set to true" apart from "was already true". The store may well start out active, so the test first calls `setAppActive(false)` on the radar. Then `appear(true)` has to flip it back, and `setApplicationActive(false)` has to clear it again. Visibility after appearing must still read true.

Beyond this file, the browser session tests lose their standIn assertions too. Connection becomes `connected()`, and profile checks move to `session().radarProfile()` and its `profileKey()`. A repeated prepare must keep the same profile object and stay connected. I still need to check whether the stream-origin, hosts and timing getters used in the session test exist on the real store. The test expectations should pin down the model's effects through state and signals only, never through the order of internal calls.